Restoring the store from the backup copy (menu option 7) or the safety copy (option 8) should leave that copy in place. The store should be filled from a fresh copy of the source instead of taking over the source file itself. If writing that copy or putting it in place fails, the user should get the usual rewrite-failed message for citas.txt, and both the store and the source copy should be left as they were. The failure tests need to cover both kinds of failure for both restores.

The failure-case table in `cases()` covers each restore with one scenario only: `TALVO_FAIL_RENAME` on citas.txt, described as "the source cannot take the store's name". That wording suggests the restore renames the source copy directly over the store, so the copy is used up when the restore succeeds. The restore is now meant to write a copy of the source to a temporary file, tempy.txt, and rename that file onto citas.txt. That leaves the source untouched, and it adds a second failure point: the write of the temporary file.

The table needs a write-failure case next to the rename case for each restore. Written out as two more literal entries, the four entries would differ only in the test name, the failing variable, the file and the typed input ("7\nS\n" or "8\nS\n"). So I am folding them into a tuple loop, the same way the safety-copy cases just above are written. Every case still expects `rewrite_failed("citas.txt")`, then "0\n" to leave, exit code 0, and `store_kept_copy_renewed` as the final check. I should confirm that this check really asserts that the store and the source copy are unchanged after a failed write, not only after a failed rename. It probably does, given its name.

The failing write needs to be pinned to tempy.txt specifically, so it does not hit the store or the copies. The comment on the add-entry test describing a store rewritten by a deletion and one restored from a copy (no final newline) now needs to say they come from earlier versions, because restores no longer produce that layout directly.